The one-dimensional function class does all of its tolerance-aware comparisons (equal, smaller, greater and their inclusive forms, plus min and max) through the public CVyMath facade. The class's own implementation therefore depends on that outward-facing utility. The insertion and lookup code in this file should stop going through CVyMath and use the library's internal comparison helpers instead, as the rest of the class is meant to. Every result must stay exactly the same, including points that sit exactly one tolerance apart, because curves built by existing callers must not change.

Today this file reaches for CVyMath::Equal, CVyMath::Smaller and CVyMath::SmallerEqual, and once for CVyMath::GreaterEqual, in every spot where abscissas or ordinates are compared within a tolerance. Those spots are LocateInsertion, both Set overloads, the InsertUnique helper, SetUniqueAbscissaAtIndex and SetConstant. The file already pulls IsFinite and ValidateValue from vymath::detail, so its finiteness checks and its comparisons come from two different places. My goal is to move the comparisons onto the internal vymath::detail::Tolerant helpers, so the class no longer depends on the public facade for its own arithmetic.

I am doing a straight substitution with a file-level using-declaration for Tolerant, next to the existing ones. I considered a local lambda for each comparison, or folding the tolerance checks into LocateInsertion. Either would change several call shapes at once and make it harder to confirm that behaviour holds. Swapping the qualifier keeps each expression's argument order and tolerance argument unchanged. Then the only thing to check is that Tolerant::X(a, b, tol) means exactly what CVyMath::X(a, b, tol) meant. I still need to confirm that against the Tolerant definitions, especially the inclusive forms, SmallerEqual and GreaterEqual.

The delicate spots are the compound conditions that add an exact comparison to a tolerant one. The loop in LocateInsertion stops at the first xs[i] that equals x within tol, or is SmallerEqual, or satisfies x < xs[i]. The before lambda in SetConstant, and beyond1 and beyond2, pair CVyMath::Smaller with a plain < so that a point exactly Xtolerance away still counts as below or beyond it. That fallback only makes sense if Smaller is strict at the boundary. If Tolerant treats the boundary differently from CVyMath, these branches would change which points count as on, before or beyond. So the boundary convention is the thing I have to match. I will keep the raw < terms exactly as they are.

A few other cases need the same care. The Set overload for a jump compares yLeft and yRight with Ytolerance, and falls back to the single-value Set only when forceJumps is 0. The first Set short-circuits to Replace when x matches the front or back point within Xtolerance. InsertUnique compares the matched ordinate and otherwise shifts x by the offset, then rechecks finiteness. None of these paths should be touched beyond the qualifier.

The same substitution is needed across the class's other implementation files. ListPoints, operator==, CloseCurve, OrdinateAtStored and Merge use these comparisons, and Merge also uses Min and Max, so Tolerant has to offer those too. The zero finders, ConstantOrdinates, IsOnCurve, IsDiscontinued, IsSymetric, GetNearAbscissas and FindUniqueAbscissa use them as well. Each of those files needs its own using-declaration. Afterwards I should search for any remaining CVyMath comparison calls in the class so none are left behind.

Tests should pin down the boundaries rather than the easy cases. For Set, I want an x exactly Xtolerance from an existing point, an x just inside that distance, and matches on the front and back ends that go to Replace. For duplicates, a repeated abscissa should return InsertExists when the ordinate agrees within Ytolerance and InsertConflict when it does not. For SetConstant, I want x1 exactly Xtolerance below the first point, and x2 landing exactly on, or exactly one tolerance past, an interior point. For the jump Set, equal left and right values with forceJumps zero should give a single point. In each case I will compare the resulting points with those built before the swap.